The editor's message boxes offer only OK or Yes/No/Cancel. Some questions, such as whether to restore an unsaved edit left over from a crash, need a plain Yes/No box. Closing that box or pressing Escape must count as no answer, never as "No".

TForm1::Show builds a QMessageBox from MsgButtons. The YesNoCancel branch labels はい(&Y), いいえ(&N) and キャンセル in Japanese, and every other case falls through to a single OK button. The recovery offer ("前回保存されなかった編集内容があります。復元しますか？") needs two visible choices. With only Yes and No present, Qt would probably route Escape or the window's close button to No. For a recovery prompt that might drop the left copy, so that isn't acceptable. The enum comment states that a box closed without a choice answers mrCancel.

So I add a YesNo branch. It sets Yes and No, makes Yes the default, and labels both the same way as in YesNoCancel. It then adds a Cancel button, hides it, and sets it as the escape button, so Escape or close comes back as Cancel while the user sees only two buttons. I still need to check that Show's result mapping turns Cancel into mrCancel as the existing branch does. A test through the fake messages should check that Escape yields mrCancel and not mrNo.